The send consumer wakes on every push and drains partial batches into its own buffer, even when nothing can be sent yet. It should sleep until a whole batch is queued, or a producer is blocked for room. Leftovers should stay queued for the flush timer.

Today, after ten puts with a batch size of four, the consumer sends two full batches. It then also pulls the last two values out of the queue into its items buffer, so ItemsSize() reads 2. That happens because any push wakes it, whether or not the push completes a batch. Each partial wake costs a context switch and moves data out of the queue for no send. I want the queue's wait to take the count the consumer needs, so it wakes only when that many values are present. It should also wake at once when a producer is waiting for room, since sleeping then would stall the producer on a full queue.

The consumer test should now check that the two leftovers stay in rd.Queue() and that ItemsSize() is 0 after a short settle. The flush timer still sends them afterwards. A queue-level test should pin both wake conditions: a two-value push does not wake a wait for three, the third push does, and a blocked producer wakes a waiter asking for more than capacity.